When a splitter holds only its first control, SetSplitterPosition does nothing useful, so the caller's width and height for that control are lost. A lone first control should take both sizes it is given, since there is no second control to share room with.

Today SetSplitterPosition always calls setFirstSize with the first control's size along the splitter's axis, nWidth1 or nHeight1 depending on the orientation. With a second control that is right: the second takes the rest, and the size across the axis follows the splitter. With no second control there is nothing to divide, so the call changes nothing, and the existing test even says in a comment that it changes nothing. I want the lone-control case to resize the first control to nWidth1 x nHeight1 directly, still inside silently so no signals escape. I leave setFirstSize for the two-control case.

The caveat is that the splitter can lay its child out again later, so the size holds only until then. The header comment needs to say that. The test should show the splitter first, call SetSplitterPosition with a lone control, process events, and expect GetSplitterPosition to give "50;10;0;0". The second sizes, 70 and 80, are ignored. Then it adds the right control and checks that the two-control behaviour has not changed.